Editing a row of a PostgreSQL table through the record edit form does not work reliably. After an update runs, the program asks the driver for the last inserted id. On PostgreSQL that request can fail when no sequence has been used yet, and the failure aborts the transaction, so the user's change is lost.

Edits and inserts should behave on the server as they already do on the DEMO database. When the engine refuses a change, such as a check constraint violation, the form should stay open and keep what the user typed. Unchanged rows should still be found. A row that another connection changed should not be overwritten.

Today `TQuery::RunChange` executes the statement and rolls back if it fails. It then always stores `q.lastInsertId()` in `m_lastInsertId` before committing. On SQLite that is harmless. On PostgreSQL the question runs `lastval()`. In a session that has not used a sequence, `lastval()` errors, and a failing statement inside a PostgreSQL transaction aborts the whole transaction. The commit that follows then fails, so an ordinary update of a row keyed by an integer primary key is probably reported as an error or silently dropped, even though the UPDATE itself succeeded.

Catching the error and carrying on would not help, because by then the transaction is already aborted. Wrapping the call in a savepoint would work but adds a round trip and more state for something most changes never need. Dropping the call entirely would break SQLite inserts, which find the new row again through the row id. So I will ask only when the result is used: when there is no old row (an insert) and `m_keyNames` contains `RowIdAlias`. In every other case `m_lastInsertId` becomes an empty QVariant. I still need to check that no caller reads `m_lastInsertId` after an update or after an insert keyed by real columns.

The test file can only open tables under the DEMO alias. `Open` hardcodes "DEMO." in the path, so I will give it an alias parameter that defaults to "DEMO". I will also move the current-cell selection into its own static `Select`, because the new test needs to move to a different row in a window that is already open. The key comparison also changes to compare as strings. On PostgreSQL the model probably presents the first column as text (the new test expects `QVariant("2")`), so comparing it with an int key would never match.

The new test skips unless a server is configured (`REQUIRE_PG` from TestSupport.h). It registers a session-only alias and uses a connection of its own to create the stock table. The table has a CHECK on qty, a real price column and a nullable note. To keep the login from prompting, it writes the user name under `UserNameKey` and stores a password value, using the helpers from Logins.h.

The first scenario types -1 into qty and "typed" into note. The test expects a message naming stock_qty_check, then the same form again with both values kept. After qty is corrected to 5, the row must read back as 5, "typed" and 0.1. That one round trip pins three things. A refusal keeps the form and what was typed. A row with a NULL note and a single-precision 0.1 price is still recognised as unchanged when its old values are checked. And the update actually commits, which is the lastval() case above. If the NULL or the float/double comparison is not handled today, this test will expose it, and I should look at how the old-row check is built.

The second scenario selects row 2 and confirms the current row really is that key. It then updates qty through the other connection before editing note. The refusal text must be exactly "The row was changed by another user. Reload it and try again.". The form shown again has no queued answer, so it is rejected, giving six answers seen in total, and the row must still read 9x. According to the test's own comment, the check locks the row while comparing. I will finish by dropping the table so repeated runs start clean.